In show mode the record window already refuses typing in its text boxes, but they still look open: white, like fields waiting for input. Users cannot tell at a glance which boxes are closed and which, like the search box, still take typing. Closed text boxes should look closed while a record is shown. Once the window leaves show mode, and for any box later marked as a show-mode input, they should look exactly as before.

Today lockBox makes line edits, spin boxes, plain text edits and rich text edits read-only in show mode and records what it took in locked_, so that applyShowLock and setShowModeInput can give it back. Nothing changes how those boxes look, so a read-only box still has its Base colour. I will give each text box lockBox handles a Base equal to the palette's Window colour. That includes boxes the window already keeps read-only itself, such as the code box, since they take no typing either. Buttons, grids and disabled widgets keep their look. To restore the box correctly, I need to remember whether it had a palette of its own (WA_SetPalette) and which palette that was. If it had none, I reset it to an empty QPalette so it follows its parent again and does not keep a frozen copy. This goes in a list apart from locked_, because the paint applies even when the box was not open to begin with.

Leaving show mode through applyShowLock gives every palette back. setShowModeInput also unpaints its box. A box that is locked again must not be recorded twice, or the second record would save the painted palette. QPointer covers boxes that are deleted in the meantime. The test should check that ad, kodu, tutar and not_ show the Window colour in show mode and the search box does not. After F8, ad and kodu should match the search box again, and ad should no longer have WA_SetPalette.